When the GUI tests run, file dialogs that propose tables start from whatever folder the application last remembered, not from the test's own session folder. Each test session should make dialogs open in its temporary folder, where the shipped data files were copied, so tests find their tables reliably.

SessionFolder creates a temporary directory, copies the shipped data files from TERVIX_SHIPPED_DATA_DIR into it, makes it the current directory, and points XDG_DATA_HOME at its data subfolder. It does not touch the remembered dialog folder, though. I believe the dialogs read their starting location from the "dialogs/lastFolder" key under the Tervix/Tervix QSettings, so a dialog opened during a test probably proposes files from some earlier, unrelated location. Changing the current directory alone doesn't help if the dialog prefers the stored setting.

The simplest fix is for the constructor to write dir.path() to that key, so every session starts from a known state. I'm not reverting the key in the destructor. A point to check is whether tests use an isolated settings store, because otherwise this overwrites the real user's value. A test should confirm that an opened dialog proposes the copied tables from the session folder.